When a process has used up its file descriptors, making a document id generator can fail outright, because its random source probably cannot be opened and the error escapes. A host near its descriptor limit then loses the session instead of getting a document id. Making a generator should still succeed in that state, its ids should keep the "doc" prefix, and two generators should not produce the same ids.

The document id generator is probably seeded from a random device that opens a file. With no descriptor free, that open fails and the constructor throws. The existing test only checks that ids are "doc" followed by a 32-bit number and vary within one sequence; nothing covers a failing seed source. The fix belongs in the generator: catch the failure and fall back to another seed. That seed must differ between generators, because two made back to back must not draw the same ids, so time alone is probably too coarse. Mixing in something per instance, such as a counter, is likely needed. I still need to check what the generator does today.

The test reproduces exhaustion without opening many files. `dup(0)` returns the lowest free descriptor, which I close at once, and I set the soft `RLIMIT_NOFILE` to that number so no further open can succeed. It assumes descriptor 0 is open; if it is not, `dup` fails, which the test does not check. The generators are made and drawn from inside a try block that records any throw, and the saved limit is restored before any expectation runs, so a failure cannot leave gtest itself without descriptors. The test then checks that nothing threw, that the first generator's first id starts with "doc", and that the two generators' strings differ.